Restarting the bridge loop can create a new engine while the old loop is still finishing. After a start without an engine, or a stop, a later start does not wait for the cancelled loop, whose conversation and final save may still be running. Every start should wait for it.

Right now `start` copies the current `loop` into `previous`, cancels it and hands it to `launch`, which waits for it before running `make`. That works only when two starts follow each other directly. `start` without `make` and `stop` both cancel and reset `loop`, so the cancelled task is forgotten. A later `start` then finds no loop, passes an empty `previous`, and builds a new engine while the old conversation and its last save may still be running. I will keep the most recently cancelled task in a member, `stopping`, and set it from one shared cancel helper that both `start` and `stop` call. `launch` then always receives `stopping`, whatever happened since the last start.

I keep only the latest cancelled loop. An earlier one is probably covered because each launch waits for its own predecessor, but I need to confirm that `launch` still awaits `previous` after it has itself been cancelled. `stopping` is never cleared, so waiting on a finished task must return at once. `stop` still copies the task before cancelling so it can await it. The header comment on `start` needs updating to match. A test should run start, then a start without an engine or a stop that is not awaited, then start again, and check that the second `make` runs only after the first loop's conversation has ended.